Each weekend screen, the race results table among them, runs its own frame loop. Each copy repeats the same setup and teardown: it pauses the timer, resets the mouse, counts the elements, saves and restores the help hotspots, and checks for quit. The copies have begun to drift apart. The results screen should run under the same shared screen handling as the overview, garage and inspection screens, with no change in what the player sees. The table should still roll in band by band, and a held left button should still speed it up. Once the table is whole, a left click leaves. A right click at any time shows the table whole and leaves.

Right now `run_results_screen` does everything itself. It sets `g_screen_action` and clears `g_screen_done`, then picks `g_session_shown` (6 for action 113, otherwise 4) and saves `g_help_hotspot_count`. It sets the element count, pauses the timer and resets the mouse. Then it draws the board, primes the reveal element with `start_row_reveal`, fades in and unpauses. Its loop runs the housekeeping, bumps the frame counter and detects press edges for both buttons, then renders and waits for the tick. The teardown pauses the timer again, resets the mouse, fades out, closes the screen, restores the help count and clears `g_screen_done`. The overview, garage and inspection screens carry near-copies of this same frame loop, and those are being moved onto a shared runner in `engine/screen_runner.h`. The results screen should go the same way, so that quit handling, timer pausing and right-button leaving live in one place.

The runner takes a `ScreenRun` with a name, a code, an element count and callbacks. I split the body to fit. `build_results` keeps the drawing, the reveal set-up, the palette load and the fade-in. `step_results` is the per-frame logic that runs after input. `close_results` does the fade-out and calls `close_results_screen`. `leave_results` handles the right button. The runner can only call plain functions, so the picture and the left button's previous state become file-scope words: `g_results_picture` and `g_results_was_left`. Both must also be zeroed in `reset_results_screen_words` alongside the existing words. The reveal element is fetched fresh each frame through a small accessor, so no reference is carried across calls.

Behaviour has to match the old loop. The old code, on a right edge, called `finish_row_reveal` only while the reveal was unfinished, and left in either case. `leave_results` does the same. I guard the finish on `kRevealDone` so a finished table is not finished twice. The left button keeps its own edge detection in `step_results`, since only a fresh left click should leave a finished table. While the reveal runs, a held left button sets `kRevealStep` to `kTableRevealFastRows`. I assume the runner does its own right-edge detection and ignores a right button still held from the previous screen, the way the garage loop used to. That needs a check, because the old results loop seeded `was_right` from the current button state.

The trace line used to print `action` itself. `build_results` has no parameter, so it now rebuilds the code from `g_session_shown` as 113 or 112. That reading is only faithful if the screen is entered with 112 or 113, so I want to look at the callers. If any caller passes another code, the trace should read the runner's code instead.

I set `holds_calendar` to 1. The old results loop never called `handle_calendar_event`, so pending events probably should stay held here, as they always were. I still need to check the flag's exact meaning in the runner. The runner must also take over the timer pause and unpause, the mouse reset, `g_screen_element_count`, `g_screen_action` and the saving and restoring of `g_help_hotspot_count`. I need to confirm it does all of that, because `build_results` still zeroes the help count on purpose: the right button leaves and opens no help.

A test should cover several points. The table should roll in at `kTableRevealRows` per step and at the fast rate while the left button is held. A left click during the reveal must not leave. A left click after `kRevealDone` must leave. A right click mid-reveal should complete the table and leave. `g_session_shown` should be 6 for action 113 and 4 otherwise. The help hotspot count should come back to its value from before the screen. After a state reset, the two new words should read zero.